When the desktop has no keyring, whether because there is no session bus or because nothing provides the Secret Service on it, every failed read, write or delete of a stored password surfaces only as "Unknown error". Users and whoever reads the log cannot tell why passwords are not being saved. A failure's text should name its cause, such as a missing session bus or no Secret Service on the bus, and keep the keychain's own message when a keyring is present. This should be testable against a private session bus.

Right now the keychain backend runs a QtKeychain job and, on failure, hands back job->errorString() unchanged. That happens in the shared outcome helper used by write and remove, and in read's own lambda. When no keyring is reachable, QtKeychain reports "Unknown error", so the cause never reaches the caller or the log.

I want a single failure(job) helper that both paths call. It first asks whether the session bus offers a keyring. If not, it returns "no keyring is available (...)" with the reason. Otherwise it falls back to the job's errorString. The check itself becomes a static KeychainBackend::missingKeyring that takes a QDBusConnection, so a test can pass a connection to a bus it starts itself rather than the real session bus. The check handles several cases. A disconnected bus gives "no session bus", with lastError's message appended when one exists. A null interface gives the same text. A registered org.freedesktop.secrets means there is no problem. A service that is not running but appears among activatableServiceNames also counts as available, because D-Bus would start it on demand. Anything else gives "no Secret Service on the session bus". The bus is probed only when a job has already failed, so the normal path pays nothing.

The header needs std::optional and a forward declaration of QDBusConnection, and its comment should note that failure texts name their cause. The refusing FakeSecrets moves to a shared test header. The test starts a dbus-daemon without a Secret Service, skips if dbus-daemon is missing, and checks that a real keychain failure mentions the missing Secret Service instead of "Unknown error".